When a garbage fault or the connect-time garbage option asks for many bytes, the whole random payload is built in memory and queued at once. Large counts should stream out the way floods do. Byte order against surrounding output must stay the same, and a close-after-sending must still deliver all of the garbage.

Today both `OnAccept` and the `FaultKind::Garbage` case in `CarryFault` call `garbage_.Next(n)` and hand the resulting string to `session.peer->Send`. `PtyDevice::OnLine` does the same. A fault of many bytes therefore allocates all of them up front, unlike `Flood`, which `Peer` writes in `kFloodChunk` pieces. I am moving the generation into `Peer`. A new `Peer::Garbage(bytes)` only records a count, and the write loop pulls fresh chunks of at most `kFloodChunk` as the fd accepts them. Call sites then just pass the byte count. The local `garbage_` generator here is probably no longer needed and needs a look.

Ordering is the subtle part. Text queued before the garbage request must go out first. Text queued afterwards, such as the `Greeting()` carried right after garbage in `OnAccept`, must follow it, just as the old queue order guaranteed. So `Peer` remembers how many queued bytes precede the garbage. `CloseAfterSending` and `UpdateEvents` must count unsent garbage as pending. Tests should check that a large garbage fault delivers exactly the requested count before the greeting, and that closing waits for it.